With the body fit policy on, the output does not always take its type from the fitted focus frame. When someone without an id is also in the scene, their outline can override the frame's type, so the output looks wrong even though the framing is right. The output should always show the fitted frame's type, and the drawn frame should match what the output shows.

Today borderItems() ranks the people, then appends all of them in rank order after the other border items. The fitted frame is one of those other items, probably, and it carries id -1. Someone without an id also uses id -1. The program merges types per id, and the last control pair for an id wins. So an id -1 person placed after the frame overwrites the frame's type, and the output loses type 11. I could give the frame its own id, but the main output's src.id is -1, and the type lookup goes through that id. I could also change the merge rule, but that reaches well beyond this list. The simplest fix is to order the list. I put the id -1 people first, still in rank order, then the existing items including the frame, then the remaining people in rank order. The ignore rectangles are still appended after all of this when kDrawIgnore is set, and the reserve accounts for them.

The test sets up a meeting with fit policy 3. It has one tracked person at x 1000, width 320, an untracked person with id 2 ending at 1820, and an id -1 box far off at 3300. It checks that the main output has src.id -1. It replays tiles and then borders and checks that the last id -1 type is 11. It also checks that the border of type 11 has the same x as the output and spans at least 250 beyond both people.